When a Live set is exported, the colours of its tracks and clips are lost. Ableton users want those colours gathered during export so they can be stored and later restored, by position, on a new set. This should be skipped when the set has no colours at all.

The colours file can already serialise a ColorData record with colors_to_json and read it back, but nothing builds that record from a set. The exporter holds a list of SessionTrack, each with its track node and its AlsClip elements, so I'll walk that list in order. For each track I push the track's colour and add a row for its clips, even an empty row for a track without clips, so positions stay aligned on import. Each colour is read with get_val(el, "Color"). If the Color child or its Value attribute is missing, I fill in "0" so the table keeps its shape.

I also need to know whether any real colour turned up, so I track a flag as I read. If no track or clip has one, I return nullopt. That way no comment gets written. An explicit Value of "0" still counts as a colour, because it was actually there. The header needs the live_set include for SessionTrack. Tests should check ordering, empty clip rows, and that a Color nested inside Name is ignored. They should also check that a lone coloured clip is enough and that an explicit "0" yields a record. The real corpus set should round-trip through JSON.